The page and SOAP round-trip benchmarks each carry their own copy of the code that writes a temporary site folder, starts the in-process server on it and deletes the folder at exit. The setup ignores failures: a folder that cannot be created or a page that cannot be written still lets the benchmark run. The duplicated setup should be shared, and a site that cannot be written should stop the server from starting.

Right now page_bench and soap_bench each have a siteDir() under /tmp keyed by the pid (the names differ only in prefix). Each has a startServer() whose lambda calls mkdir, writes its pages through ofstream and returns true without checking either step. Each main builds the same "rm -rf" command and reports to stderr when it fails. So a leftover folder or an unwritable path only shows up later, as wrong page output. I'll move this into the kit next to startInProcessServer. A new startSiteServer takes a list of name/text pages and removeSite handles the cleanup. Each benchmark then states only its pages. Passing the pages as a list keeps the kit unaware of each benchmark's content.

The new writer fails when mkdir returns nonzero, and that includes a folder that already exists for this pid. It also fails when writing any page fails. Because the result is static, the pages are written only on the first call and a failure sticks. Later calls keep returning false instead of retrying, which matches the once-only server start. Both benchmarks now share the "/tmp/zarv-bench-site-" prefix, but the pid keeps each process's folder apart. The header comment should list soap_bench as well. A check worth making: a pre-made folder makes startSiteServer return false, and removeSite leaves nothing behind.